Binary .x files whose header says "0064" use 64-bit floats, but the test fixture that builds binary .x data can only write 32-bit floats. That leaves double-precision files untested. I want to build such files in tests and check that they parse like the 32-bit ones.

The fixture struct BinaryX always starts with the "xof 0303bin 0032" header. Its Floats helper writes the token, a count, and then each value as a 32-bit pattern through Put32. So every file it builds is a single-precision file. A test cannot express the "0064" case, where the loader has to read eight bytes per float and narrow them. I keep the default constructor as it is so existing tests are unaffected. I add an explicit constructor taking a bool that switches both the header and a doubles flag. The header and the float width then cannot drift apart.

In doubles mode I widen each float to double and append its raw eight bytes. This probably relies on host byte order matching the little-endian format. The count stays the number of values, not bytes, which is the edge to get right.

The accompanying test builds a lone triangle with z = 0.25. It checks the vertex count, the third vertex's z, the indices, and the fallback white material. That pins down that the parser really consumes eight bytes per value rather than misaligning.